The editor windows are bound to the concrete main form. They take a TForm1 pointer, include its header along with other app and settings UI headers, and call into it for language texts and information messages. This ties the shared editor base to the whole application window. It can't be built or tested without it, and it blocks moving shared UI pieces into a common place. The editors should depend only on a narrow program-level interface that offers the same services.

Right now EditorWindow is constructed with a TForm1*. It passes that pointer as the QDialog parent and stores it in form1_. SetCaptions then uses form1_->Language.Entry for the title and the Add button text. ReportProblems uses form1_->ShowInformation and form1_->Language to show each problem's message. So the base only needs three things from the form: a parent widget, the language table and an information box. ItemListWindow has the same dependency and also reads Now, RefreshMonthCalendar and the Form22 pointer. The main window now derives from a Program interface, so I can take a Program& and keep a Program* program_. The dialog parent comes from program.MainWidget(). I pick a reference in the constructor because a null program makes no sense, and a pointer member like the other pointer members.

The includes move too. dialog_frame and gradient_background now come from a shared ui/ folder, and program.h replaces tform1.h. The header's forward declaration and member type change with the constructor. Every derived editor has to forward a Program& instead of TForm1*, and those callers still need a look. A test should build an editor against a stub Program. It should check that captions come from its Language and that each reported problem goes through its ShowInformation.